Several sources and tests around the ffmpeg media-type code no longer match the project's formatter. In each of them the plugin-api media type helper header sits out of alphabetical order among the project includes. Brace-initialised test tables, a switch, a long ternary and some trailing comments are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated reviews. Bring these files, including the ffmpeg media-type tests, in line with the formatter. Behaviour and test outcomes must stay exactly as they are.

In this test file the project includes list "plugin-api/media_type_helpers.h" right after "common/codec_tables.h". That places it ahead of "engine/modules/ffmpeg/ffmpeg_media_types.h" and "platform/task_allocator.h", which breaks the alphabetical order the formatter enforces within an include block. Several table-driven tests also carry hand-wrapped initialiser lists: the SnapFrameTime cases, the PCM wave format cases, the Vorbis "lies" cases with an inline lambda, and the round-trip cases whose wmav2 row spills onto a second line. The formatter lays all of these out differently, so every run of it leaves a dirty tree.

The cause is layout drift, not a defect. The same pattern shows up across the ffmpeg module. The codec tag table is one entry per line. MediaTypeToCodecContext packs several statements onto single case lines. StreamSelected has a ternary wrapped at an odd column. The chain fakes have misaligned trailing comments. There is also a stray blank line before the closing brace of CFFMReader::Close. I am fixing this file together with those so the whole set is formatter-clean at once, rather than fixing files piecemeal.

I take the formatter's output as it is and do not hand-tune it. For the test tables it bin-packs entries: SnapFrameTime goes to two rows of five, and the PCM cases go to two per line. The wmav2 row now fits on one line. The Vorbis case containing an immediately invoked lambda is broken so that the lambda, the expected result and the empty sizes array each get their own line. I could keep the one-per-line look with format-off markers or trailing-comma tricks. But that adds exceptions future edits would have to remember, and consistency is what this change is for.

One thing needs a careful look: the PCM table's trailing comments. The "sample_fmt untouched" comment now sits after the 16-bit entry on a line that also holds the 8-bit entry. It is still read as applying to the entry just before it, which is the one it describes. The "odd width" comment stays on its own 12-bit row. Reordering includes is only harmless if each header is self-contained. If ffmpeg_media_types.h or codec_tags.h was silently relying on media_type_helpers.h being included first, the move will surface that as a build error. In that case the right fix is for the header to include what it uses, not to restore the old order. I need to check that the build stays clean in every touched translation unit, including the writer, converter and reader headers.

Nothing else has to change in behaviour. The case values, struct field order and loop bodies stay identical; only whitespace and line breaks move. In the codec tag table the entries keep their order, duplicates included, such as the repeated CINEPAK and RV10 rows. That matters if any lookup returns the first match.

No new test is needed. The existing suite is what pins this down: SnapFrameTime, the PCM width and block align cases, the Vorbis refusal cases and the context-to-type round trip must still compile and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is stable.